The JPEG encode and decode paths recover from libjpeg errors with setjmp/longjmp. The state they need on the error path sits in locals of the function that calls setjmp, and those locals are changed after setjmp returns. After a longjmp such locals are indeterminate. So a corrupt JPEG, or an encoder failure, can lead to a leaked or double-freed output buffer, a bad cleanup, or a crash, depending on the compiler and optimisation level. Failures should clean up reliably and return 0, the public function signatures should stay the same, and behaviour on valid input should not change.

Today gfx_encode_jpeg declares jpeg_compress_struct cinfo, JpegError err, the mem-dest buffer pointer buf, len and the row vector as locals, then calls setjmp(err.jump) in the same frame. Its error branch calls jpeg_destroy_compress and std::free(buf). gfx_decode_jpeg does the same with jpeg_decompress_struct, row and result. Between setjmp and a possible longjmp from jpeg_fail, libjpeg writes buf and len through the pointers handed to jpeg_mem_dest, and the code itself writes to cinfo and resizes the vectors. Under the C and C++ rules, a non-volatile automatic variable modified after setjmp has an indeterminate value once longjmp returns. In practice the compiler may keep buf in a register and hand the stale nullptr to free, or keep a stale copy of a vector's internals. The cleanup on the error branch therefore cannot be trusted.

My fix is to move all mutable state into a struct that is heap-allocated and reached through a pointer. The setjmp goes into a small static helper, encode_jpeg or decode_jpeg, that receives that pointer. Inside the helper the only local the error branch uses is the pointer parameter, and the helper never modifies it, so it stays valid after a longjmp. The struct members live in memory and keep whatever libjpeg and the loop last wrote to them. The public functions make the struct with std::make_unique and call the helper. On success they copy out, with assign from buf for encode and a swap of result plus w/h for decode.

I also considered marking the locals volatile. That works for buf and len but is awkward with std::vector and with libjpeg structs that are passed by pointer, and it spreads qualifiers across the code. A second option is to re-read state from cinfo after the jump, which does not cover buf. The struct approach fixes both functions uniformly, and it lets ownership of buf move into a destructor: ~JpegEncode frees it. That way the encode error path no longer frees buf at all. The destructor runs once, when the unique_ptr goes out of scope, whether encoding succeeded or failed. Heap allocation rather than a local struct in the public function is not strictly required, but it keeps the large cinfo structs off the caller's stack.

Edge cases. In decode, when size_ok rejects the header dimensions, the helper must destroy the decompressor itself before returning 0, as it does today. The setjmp branch calls jpeg_destroy_* on a cinfo that may be only partly created. That matches current behaviour, and it is fine because err is wired up before create. Quality clamping and the size checks in gfx_encode_jpeg stay before the helper call, with their messages unchanged. Row order stays bottom-up (h - 1 - scanline) in both directions, and the decoded pixels still get alpha forced to 0xFF000000. The vectors row and result live in the struct, so after a longjmp their destructors run on consistent state when the unique_ptr is released. The output vector out or pixels is touched only on success, so callers see no partial output.

Nothing else in the file needs to change apart from adding <memory> for make_unique. The JpegError fields (mgr, jump, who, quality) are used as before. I still need to check whether the PNG path has the same setjmp pattern with mutable locals, and whether jpeg_fail or jpeg_quiet rely on anything I am moving.

Tests should pin down a round trip: encode a small image, decode it, and check dimensions and approximate colours, including the vertical flip. Feeding truncated or garbage JPEG bytes must return 0 without crashing and leave pixels untouched. An over-limit header must be rejected through max_pixels. Running these under ASan or valgrind at -O2 should show no leak or double free of the encode buffer.